The layer cache's axis-aligned path first resamples a moving layer into a scratch image and then blits that image into the frame. That means a full intermediate copy on every paint. I want the frame blit to draw rows as they are made, with the same output JUCE would produce. Drawing into transparency layers, where the cache does not write the frame itself, must still look the same as it does now.

Today the frame blit's draw takes only a juce::Image. It reads the image's pixels through a readOnly BitmapData, and FrameFill reads rows from that BitmapData. So the cache has to resample into its moved or movedOpaque image before anything can be blitted, and it keeps pixels outside the runs untouched in that target. I'll add a second draw overload. It takes width, height, an ARGB or RGB format, and a std::function that returns row y, where only the clip-visible pixels need to be valid and a row may be requested more than once. Inside, the fill reads a small Source made of a line callback, a pixel stride and a format, and both the image draw and the rows draw go through one shared drawFrom. That keeps the plain-blit test, the rounding and the format checks the same for both.

The cache then fills rows on demand from its band runs rather than into a target image. When draw returns false, as with a transparency layer whose image is not the frame, it still has to hand JUCE a real image of those rows. A test should check that layers moving along the axes inside beginTransparencyLayer match a straight drawImage to within a small difference.